Deep zooms break into blocks. Once the pixel step gets close to the spacing of doubles at the view's coordinates, samples stop landing where they should. Frames need to be able to carry centres precisely enough for these views. The test helper that checks a frame description against the view has to understand such frames too. Otherwise the frame-consistency tests either fail on deep views or stop checking them at all.

Right now expect_consistent checks that a frame description starts at LOY, has YPTS rows and carries the iteration limits. Only when xstep and xmit are finite, and xstep is below 1e300 in magnitude, does it also check that x0 + dx·XPTS reaches xmit + xstep and y0 − dy·YPTS reaches ymit − ystep, to a 1e-9 relative tolerance. describe_frame is about to gain a deep mode. When frame_is_deep() holds, x0 becomes −xstep and y0 becomes ystep, relative to the centre, and the centre travels whole in ox and oy as high and low parts. Under the current checks a deep frame would fail: its grid ends at xstep, not xmit + xstep.

So the helper first asserts that f.deep equals frame_is_deep(). That pins down both the auto rule and the forced precision settings. For a deep frame it compares ox and oy exactly against xmit, xmit_lo, ymit and ymit_lo, in one vector so a mismatch shows all four values. Then it checks that the relative grid ends at xstep and −ystep to within a hundredth of a pixel, using |dx| and |dy|. That tolerance fits, because offsets from the centre are small and well resolved. An absolute 1e-9 bound would mean nothing at these scales. Non-deep frames keep the old checks under the old finiteness guard. A deep frame in auto needs no such guard, because view_is_deep already returns false unless the pixel is positive and finite.